Presenting the window on every tick still does heap work. It probably builds a fresh SDL view of the shadow image and a fresh list of update rectangles each time. A steady tick should allocate nothing while presenting, so that frame timing stays even.

When the window surface is not 32-bit XRGB, the backend draws into the shadow Image in m_shadow and converts it at present. That conversion needs an SDL_Surface over the shadow's pixels. The dirty rectangles handed to SDL also need a list of SDL_Rect. I plan to keep both for the life of the backend. The SDL view becomes m_shadow_surface, made in attach_surface right after the shadow Image is made. The rectangle list becomes m_present_rects, cleared on each present and refilled, so it keeps its capacity.

The view borrows the Image's pixels, using row(0) and a pitch of width times 4. I still need to check that Image rows really are contiguous at that stride. The view must be freed whenever attach_surface runs again, and also in the destructor. It must not outlive m_shadow, and it stays null on the direct path. I forward-declare SDL_Rect so the header still pulls in no SDL headers. The vector member is fine as long as the destructor and present stay in the source file, where SDL is complete. A test should pin down three things. Repeated presents allocate nothing after the first. A resize re-creates the view over the new shadow. The non-XRGB path still converts pixels correctly.